With the continuous line tool, once a segment's label is placed, the rubber band that previews the next segment starts at the label position rather than at the segment's end, where the next segment actually begins. The preview misleads the user, so it should run from the segment's end.

In the continuous line test, two clicks make a segment from (100,100) to (200,100), and a click at (210,90) places its label. Moving to (200,200) then draws the preview from the wrong point. The tool probably anchors the rubber band on the last click it took. After a label that last click is the label anchor, not a vertex, but the next segment starts at the previous segment's end. So the band's origin has to come from the last segment's end point, not from whatever was clicked last. Double-clicking before any label must still continue the line as it does now.

To test it, I'd split the click sequence: click the label, move to (200,200), and take a 640×480 still at ratio 1. The vertical band from (200,100) to (200,200) must show blue at (200,150). The strip QRect(203, 95, 10, 100) must have no blue, since a band from (210,90) would cross it. After that the remaining clicks and the finishing double click go on as before, and there should still be exactly one measurement in the list.